The store tests simulate a commit that dies after the journal is synced and the file written, but before the journal is deleted. That simulation is private to one test file and reaches straight into the SQLite engine, so other tests that need a crashed commit cannot reuse it. Its failures also only abort the helper, so the test still opens the database after a simulation that never happened. The crash simulation should be reusable across the test suite, and a failed simulation should stop the test that relied on it.

Today the store test file holds a file-local helper, commitKilledBeforeTheJournalIsDeleted. It forks; the child registers a wrapped copy of the default sqlite3_vfs as the new default, with xDelete replaced so that deleting any name ending in "-journal" calls _exit(0). The child opens the database through Database::open, runs the change, and exits with 3 if the commit finished without reaching the kill point. The parent waits and asserts a clean exit, status 0, and a non-empty journal next to the file. For this alone the file includes sqlite3.h and keeps a global g_realVfs.

Two things bother me. First, the helper is void and uses ASSERT_TRUE/ASSERT_EQ; in googletest that returns only from the helper, so AJournalLeftByACrashedCommitIsPlayedBackAndTheFileOpens goes on to call OpenProtectedDatabase on a file that may have no leftover journal, and the replay check becomes meaningless or confusing. Second, other tests that want a torn commit would have to copy the VFS wrapping. I want a shared test helper that returns whether the commit was actually cut short, with the caller wrapping it in ASSERT_TRUE so the test stops at the right point. Keeping the engine-level detail in one shared place lets this file drop the sqlite3.h include entirely. I prefer a bool return over keeping assertions inside a shared helper, because a reusable function should not assume which test framework macros abort what.

The shared version needs to keep the same kill condition: the child exiting with 0 from inside xDelete on a journal name, anything else (including exit 3 when the commit succeeds, or a signal) counting as failure, plus the journal-exists-and-non-empty check. Callers elsewhere that probably want the same thing still need a look. The test for it is the existing loop over cases: each case must report a cut-short commit before the database is reopened, and the reopened file must show the played-back state, so a regression in the simulation now fails loudly instead of passing vacuously.